Giving `--file` a path that is not a regular file, such as a named pipe or a device like /dev/zero, is not cleanly refused by `hash`, `encrypt` and `decrypt`. A pipe with no writer may make the tool wait, and a device is not treated as the wrong kind of input. Each of these should exit with status 3 at once, print nothing on stdout, and print "ferrolok: <path> is not a regular file" on stderr. A missing file should report "cannot open <path>: <reason>". Large inputs of a few hundred KiB must also print their whole result in every output format.

Today InputFile::Open opens the name twice. The first open is narrow, and it takes the size with sizeOf, which uses fstat and fseek/ftell. On the POSIX side it rejects only directories. It then opens the name again with the wide name. A FIFO with no writer probably blocks inside fopen, so the tool never returns. A character device like /dev/zero is not a directory, so it passes the check and gets some size that means nothing. Neither case tells the user anything useful. Large files also go through more than one copy before encryption.

I am moving the check into the library's open path and not into the command line front end. A separate stat before opening would race with the open itself, and other callers of InputFile would not get it. On POSIX I open with O_NONBLOCK so that neither a FIFO nor a device can hang, and then I fstat the descriptor and require a regular file. On Windows, CreateFileW already refuses directories, and GetFileType must report FILE_TYPE_DISK, which refuses pipes, consoles, NUL and COM ports. Reads are capped per call at kMaxReadCall. The cipher backends gain EncryptInPlace and DecryptInPlace, so a big buffer is padded and transformed where it lies, and the buffer functions wrap them. The CLI probably also needs to tell "not a regular file" apart from "cannot open … : strerror" to produce the two messages, and that still needs a look.

Since the result now goes out in pieces, a short write must not truncate the text, so the writer has to loop until everything is out.

The tests create a FIFO with mkfifo in a TempDir and use /dev/zero. For all three commands in raw format they pin exit 3, empty stdout and the exact stderr line. A missing file must give "cannot open … : No such file or directory". For size, I write 300 KiB of patterned bytes. Because that length is a multiple of 8, the raw ciphertext must be exactly 8 bytes longer. I then build the expected outputs from the raw bytes locally: the default format is lowercase hex, and hextext is uppercase, space-separated, with no leading zero for bytes below 16. Both must come back whole, followed by a newline.